The weenie template walk and the way entries are named (the id, hex and namespace members, and labels such as "eor/portal:0E000003") are written separately in the command-line export and the Python bindings. Both front ends should share one library implementation so their lines and error messages cannot drift apart.

Today this file defines `entry_label` and `write_entry_id_members` on top of `hex_id` and the structured-record helpers. The Python bindings rebuild the same label with their own `fmt::format` in `raise_entry`, and their own id/hex/namespace members in `entry_members`. The CLI weenie export repeats the read, `decode_templates` and key-sorted table walk that the bindings also repeat. I am moving that walk into the dat library so both callers use it. Since the library's walk names entries in its errors, `entry_label` has to live beside `SourceEntry` in the source code, formatting the id itself as eight uppercase hex digits.

Here only `write_entry_members` remains, still calling `write_entry_id_members`. That member writer probably needs to be declared wherever the shared walk can reach it, and that still needs checking. A test should pin the label for a DAT entry and for an archive entry, and show that both front ends produce identical lines for a bare record and for a table.